The tree comparison used by the transfer tests reports a symbolic link as a link, with its target. A transfer, however, copies the content a link leads to, so a source tree holding links never matches its copy, even when the transfer worked correctly. Links should read as whatever they lead to, so that source and copy compare equal. Tests also need a way to state a single expected progress event at an arbitrary point, with a given transferred count and total, not only the full sequence of chunk-by-chunk events.

Right now `tree_lines` walks the root with `recursive_directory_iterator`. It checks `is_symlink()` first and writes "relative l target" using `read_symlink`. Only after that does it fall back to "d", or to "f size sha". A transfer copies a link's content rather than the link itself, so the destination gets a plain file or directory where the source had an "l" line. Comparisons between the two can then never succeed. I'll drop the symlink branch. `is_directory()` and `file_size()` follow links, so a link to a file will read as "f" with the target's size and hash, and a link to a directory will read as "d". I'll update the header comment to match: the only forms are "path d" and "path f size sha", and a link reads as what it leads to.

There are edge cases here. The iterator is built without `follow_directory_symlink`, so it probably does not descend into a linked directory. A copy, though, would contain that directory's children, so trees with directory links may still differ, and that needs a look. A dangling link would probably make `file_size` throw, so tests should avoid them.

For progress, `chunk_events` only produces the whole run of chunk-sized events. Some tests need to assert one specific non-final event, for example after a resume or at a midpoint. I'll add `progress_event(direction, transferred, total)` as a thin wrapper over `event_text` with done false and no error, and declare it in the header beside `chunk_events`. While I'm here I'll also reflow a few long signatures and calls.

A test should pin down two things. First, a tree with a file link, copied by a transfer, yields identical `tree_lines` on both sides. Second, `progress_event` matches the events that `chunk_events` emits for the same values.